The barcode preview panel renders its EAN-13 sample from a number that looks like a real retail product code. It should use a neutral placeholder instead. The Code128 sample on the right half also draws too small to read or scan comfortably. It should be noticeably larger.

In paintEvent the widget splits itself into two halves. The left half draws symbology::EAN13 of the twelve-digit string u"400638133393" in the EAN font at size 26. The right half draws symbology::Code128 of u"QM-128" in the Code128 font at size 22. The EAN sample looks like a plausible manufacturer-assigned code, which is not what a demo should show. I'll switch it to u"200123456789". A leading "20" probably falls in the in-store or restricted range, so it can't be mistaken for a real product. It stays twelve digits, so the EAN13 helper presumably still appends its check digit as before.

For Code128, the task calls the size-22 glyphs too small to read or scan comfortably, so I'll raise the point size to 40. I'm only changing the font size. The QRect for the right half and Qt::AlignCenter stay the same, and the EAN size of 26 is untouched. At 40, the bars might exceed the half-width or the widget height, so I still need to check the default widget size for clipping. A test or screenshot check should confirm that both symbols render fully inside their halves.